The chunked loader in the player's load step builds every instrument sound path by hand. The drum kits, lead, accompaniment and bass each repeat the same "inst/…" plus number plus ".wav" string work, and two drum-kit prefix strings are built on every load step even when that step loads no drums. The code is hard to read and easy to get wrong when a new instrument kind is added. I want the path building to follow one rule that is stated once. Every step must still request exactly the same file names as it does today.

Right now `p_Qn_LoadChunk` handles one `m_LoadStep` per call. Steps 2 to 9 fill `m_DrumsA[1..8]` from "inst/d" + `m_InstPick[1]` + "-" + (s − 1) + ".wav". Steps 12 to 19 fill `m_DrumsB[1..8]` in the same way from `m_InstPick[2]`. Steps 21, 22 and 23 load "inst/lead", "inst/accompany" and "inst/bass", each followed by its pick number and ".wav". The `kit_a` and `kit_b` prefixes are built unconditionally on every step, including the pattern-decode steps, so each call allocates strings it usually throws away. The small `Decimal` wrapper around `String(n)` only adds indirection.

I plan to put the naming rule in one place inside the anonymous namespace. A helper takes a kind string, a variant number and an optional drum index. It builds "inst/" + kind + variant, adds "-" + drum only when the drum index is above zero, appends ".wav", and returns whatever `orv_audio_LoadSound` returns. Each load step then becomes a single `gc_assign` line. The alternative would be to keep the per-kit prefix strings and only hoist them inside the drum branches. That removes the wasted work but keeps five copies of the suffix logic, so I prefer a helper that states the whole pattern once. `Decimal` goes away because nothing else needs it in this file, though I should confirm that.

The edge case that matters is the drum suffix. The drum indices passed in are s − 1 and s − 11, and those ranges are both 1 to 8, so the "drum > 0" test always adds the suffix for kit loads. The default of 0 leaves melodic instruments with no dash. I will note in a comment that a missing file probably yields null, but I need to check that against `orv_audio_LoadSound` rather than assume it. The calls still go through `gc_assign`, and the decode condition is untouched.

A test should record the path each step requests and pin it exactly. It should cover steps 2 and 9 and steps 12 and 19 for the kit bounds, and steps 21 to 23 for the melodic instruments. It should also assert that steps 10, 11 and 20 request no sound at all.